When the host initialises the SDK again, for example against another environment after a failed first attempt, log uploads should go to the latest initialisation's endpoint, not the first one's. The shutdown test currently ties a later initialise to refusing records, and that needs revisiting.

The shutdown test currently calls flushAndClose twice and checks that the second call returns at once. It then calls LogUtil::initialize against an unreachable save URL, logs "still refused", and asserts that nothing reaches storage or the console. That last part treats initialize as a no-op once the logger has been shut down. I am about to change how a repeated initialise behaves so that logs follow the most recent upload endpoint. If I leave the test as it is, it pins re-initialisation semantics that belong to a different concern and may conflict with the new behaviour.

So I will narrow this test to what shutdown itself guarantees. After the second flushAndClose, the shared state's isShuttingDown flag stays set. A forceUploadLogs call still completes its callback without uploading. The earlier checks that stored rows are kept and later records are refused stay as they are. Re-initialisation gets its own coverage in the SDK-level test, where records logged after a second initialisation land only on the new backend.